On the sales page, deleting a sale is reserved for the super administrator, but that rule should not depend only on the menu item being hidden. If an operator (营业员) somehow reaches the delete action, they should get the refusal "对不起，只有超级管理员才能删除销售记录。" with no confirmation question and no row removed.

For an operator, the context menu that `PrepareMenuFor` builds on a sale row hides the super-only delete item. But the action behind it, `DeleteCurrentSale`, can still be invoked, for example through a shortcut or a direct call. The role check belongs at the start of that slot, before it asks for confirmation. That way the refusal comes first, and the operator is never asked a yes/no question whose answer would not matter. Hiding the item is a convenience, not the guard. I need to confirm that `DeleteCurrentSale` really does this and add the check if it is missing.

The test uses a `TestApp` with the operator role and one sale. It confirms that `PrepareMenuFor` returns a menu for that row, so a current sale is really selected, and then calls `DeleteCurrentSale` the way the hidden item would. It expects the exact refusal text. It then checks that the sell table still has one row, that the grid still finds that sale, and that the prompter recorded exactly one prompt. That last check is what catches a question asked before the refusal.